The PE and ELF file loaders each carry their own copy of the segment lookup logic: finding a segment by virtual address, by 1-based index, by file offset, or by name, plus building the segment iterator. The copies are nearly identical but have already drifted. The ELF name lookup checks for a null name, and the PE one checks it together with the built flag. Any fix to boundary handling, such as the rule that an end address still belongs to its segment, has to be made twice. I want one shared implementation of these lookups that both loaders use, so their behaviour stays identical.

Today both loaders keep segments in a private `SegmentMap`, a `std::map<uint64_t, Segment*>` keyed by start address. `segmentByAddress` finds the segment through `upper_bound` and a step back. It accepts `va` when `va - start <= size()`, so the end address still counts as part of the segment. `segmentByIndex` rejects values of zero or less and values above the map size, then walks forward `n - 1` entries. `segmentByFileOffset` scans every segment. It returns the first one whose file range contains the offset, but it also remembers a segment ending exactly at that offset as a fallback. `segmentByName` compares names with `wcscmp`, and `segments()` wraps the map in a `MapIteratorWrapper` with a 0xFFFFFFFF filter. All of this is copy-pasted, and the only real difference is the PE side's `buildSegments()` call and its `m_segmentsBuilt` guard.

I plan to add a small segment map type in its own header under the image directory, next to the segment header. It will own the ordered map and expose `byAddress`, `byIndex`, `byFileOffset`, `byName` and `segmentIterator`. I prefer this over a shared base class in the loader hierarchy. Both loaders already derive from `SymMgrObject<FileFormatLoader>`, and the lookups depend only on the container, not on loader state. The PE loader keeps its lazy `buildSegments()` call in front of each delegating call, and its acquire-load of `m_segmentsBuilt` in front of each one except `segments()`. The ELF loader's methods become one-line forwards.

The shared type must keep the existing semantics exactly: the inclusive end in address lookup, 1-based indexing with the same bounds, the exact-end fallback in file-offset lookup, and rejection of a null name. The null-name check has to move into `byName`, because the PE method no longer tests `name` itself. Both loaders drop their `SegmentMap` alias and include the new header. `addSegment` and the PE segment construction probably still insert into the map, so the type needs an insertion path that keeps start-address ordering. I also need to check how segment ownership and cleanup currently work with the raw map.

Tests should cover each boundary against the new type directly. That means an address equal to the segment end, an address just past it, index 0, index size and size+1, a file offset inside a segment, one exactly at a segment's end with no containing segment, and a null or unknown name. The iterator should still visit every segment in address order.